The test sources have drifted in layout. Include lists are only partly alphabetical. The anonymous namespace opens with its brace on the same line, while other braces sit on their own line. Many lines run well past the width the rest of the code keeps to: long `QVERIFY2(BackupArchive::makeBackup(...))` calls, `unzip` invocations and long French message strings.

I want these files laid out the one consistent way the project's formatter produces, with no change in behaviour. Mixed hand formatting makes reviews noisy, because unrelated whitespace churn hides the real edits.

Right now the backup test file lists its Qt headers in an order that is only almost sorted. `QCloseEvent` and `QDir` sit ahead of `QCheckBox`, `QProcess` comes after `QPushButton`, and `QStatusBar` precedes `QSqlError`. The anonymous namespace opens with `namespace {`, while functions and classes put their opening brace on a new line. Several statements are single very long lines:
- `QVERIFY2` around `BackupArchive::makeBackup` with the data dir, temp dir, archive, progress and error pointer
- `QProcess::execute` calls that run `unzip -q ... -d`
- the expected `QStringList` of file patterns
- the `std::find_if` lambda looking for `FCTR.DB`
- the expected prompt text about a damaged table

The sibling test files have the same pattern.

The cause is simply that nothing enforces a layout, so each test was wrapped by hand at whatever width felt right. I don't want to fix this file by eye. I'd rather run the project's formatter over the affected test sources so the result is reproducible and later edits stay stable. That is why the same sorted-include, brace-on-next-line and wrapping rules appear across this file and the others at once. Hand-tuning one file would only create a new variant.

The formatter touches a few places where behaviour could slip. The first is string literals split across lines. The damaged-table warning becomes two adjacent literals inside one `QStringLiteral`, broken after "lancez « ". I need the trailing space to stay in the first piece so the compared text is byte-for-byte what the screen emits, otherwise the `prompts.entries()` comparison fails. The SQL in `indexesOf` is split after "sql IS " for the same reason. Adjacent narrow literals inside `QStringLiteral` should concatenate fine, but it's worth making sure every build configuration still compiles them.

The second is include reordering. Qt headers are self-contained, so sorting them is harmless. In the sibling file, though, `store/datasource.h` moves ahead of `store/rentdb.h`. If a project header silently relies on something included before it, the new order would expose that at compile time. That needs a build check, and a header that breaks should get its own include rather than an unsorted list.

Everything else is pure whitespace. That covers the `QVERIFY`/`QVERIFY2` argument wrapping, the `qPrintable(QStringLiteral(...).arg(...).arg(...))` messages, and moving `->click()` onto its own line after the `findChild` lookup. Those can't change meaning. I'll still skim the wrapped `QCOMPARE` expressions to confirm their parenthesisation is untouched, especially where a `QStringList{...}` initializer and a string concatenation are the second argument.

No new test is needed, since nothing observable should change. What pins the work down is that every affected test target still builds and passes exactly as before. Running the formatter again should also produce no further edits. That idempotence is what keeps the next real change to these tests free of layout noise.